Large ASCII PLY files are read in parallel chunks on the caller's thread pool. Today, if the header declares any element that has a nonzero count but no properties, the whole body falls back to a single thread. Such elements take no lines in the body and add nothing to the mesh, so there is no reason for them to disable chunked reading. These files should read in chunks like any other. The result should be identical to the same file without those elements, and error messages should still name the correct line.

Right now `ReadTextBodyInChunks` loops over the header's elements to total the records. The moment it meets an element with empty properties and a positive count, it returns `ChunkedRead::OnOneThread`. That exit exists because the chunking assumes every record takes one line with a word on it. A record of a propertyless element takes no line at all, so counting those records would throw the line-to-record mapping off. `ReadTextChunk` has the same assumption: it advances `elementStart` by `element.count` and clips each chunk's record range against it.

I don't want to keep a separate fallback for these elements. Instead I'll make "records" mean "lines" throughout the text path. A small helper, `TextLinesOf`, returns zero for an element without properties and `element.count` otherwise. The total in `ReadTextBodyInChunks` then becomes a plain sum of `TextLinesOf`. In `ReadTextChunk`, both the clipping and the advance of `elementStart` use that same value. A propertyless element then gets an empty range in every chunk, so `ReadRecords` is never called for it. The ordering over all elements in header order stays the same. The chunk boundaries, computed elsewhere from line positions, still agree with the record numbering. I should check that `ReadTextChunks` and the chunk splitter really count only word-bearing lines, and that skipping these elements leaves nothing out of `contents`.

Edge cases to consider: a propertyless element can come first, before the vertices, or sit between vertices and faces. In both spots it must not shift the record index that a chunk starts from. A zero-count element already contributed zero before, so that case is unchanged.

For tests, I'll give the PLY fixture builder an optional flag that inserts `element material 3` ahead of the vertices and again between the vertices and the faces. The equal-result test should read that file on every thread count and compare it with the plain grid, so I'm pinning that these elements add nothing to the mesh. The refusal test should use the same layout, so that faults in vertices, faces and edges are still reported on the right line behind those elements. A miscount would show up there as a wrong line number.